The notes on how an index file is tied to its table misstate what the index's byte 0x2F holds. They say it repeats the table's change counter at byte 0x2D, with a +19 offset in ANSII850 families. In the samples, a maintained index's 0x2F actually equals the primary index (.PX) counter at 0x2C. The notes should state that rule, give the sample values that support it, and say how the two out-of-date indexes differ. Code that writes or checks these counters relies on the notes being right.

The comment block above the index code says byte 0x2F copies the table's 0x2D. To make that fit, it needs a special case: +19 in ANSII850 families, with C.X02 and C.X03 at 0x6C against C.DB's 0x59. When one relation needs an offset for a whole class of files, a more direct relation is probably being missed. Here it is the .PX. Its 0x2C follows the table's 0x2D, and the notes already say it sits at that same +19 distance in those families. C.PX is 108, which is 0x6C, so every maintained index in the samples matches its .PX exactly. That holds for fk1 to fk4, both multiple indexes and to_multiple. I'll list each value so the claim can be checked.

The non-maintained cases need restating too. The old text measured them against the table's 0x2D (+17 and +20). Those tables are unkeyed, so they have no .PX to compare against. The honest way to say it is that they sit 17 and 20 past their table's 0x2D, where current indexes of the same sort order sit 19 past. So they have been left behind, not moved with the table. The practical rule becomes: after a write, a maintained index takes the .PX's new counter, and a non-maintained one keeps its old value.

The text that follows, about an index file and its .Ynn, doesn't depend on this and can stay as it is. Code that writes 0x2F should be checked to see whether it takes the value from the table's 0x2D. If it does, it needs to switch to the .PX counter. A test should pin this down: after a write to a keyed ANSII850 table, each maintained index's 0x2F should equal the .PX's 0x2C, not the table's 0x2D.